The shot-scene writer only writes out the scene's pictures. It leaves out the text files the lighthouse scene now reads next to them, such as the on-screen messages' configuration and the font parameters. A folder written this way therefore lacks files the scene needs. The writer should write those text files too, just as the media archive packs them.

At present WriteShotScenes calls LighthouseScene::Build with only the root and the picture list. It encodes each picture with MediaSet::EncodePicture and writes it into the folder. Build now takes an optional output for texts, and the scene reads the messages' configuration and font parameters from those files beside its pictures. If the caller passes no vector, those files are never produced, so the folder is incomplete. MediaSet::MakeAll is being updated to collect the same texts and pack them, so the shot writer should do the same.

I pass nullptr for sounds, as before, so the scene stays silent, and I pass the address of a local texts vector. After the pictures, I write each text's bytes under text.name through WriteBytes. The bytes are copied into a uint8_t vector because WriteBytes takes bytes. A failed write reports "cannot write" with the name and returns false, which matches how pictures are handled. A test could check that every text Build returns appears in the folder with identical content.